The print code picks the quotation layout by checking whether the form it was given is the one quotation window object. That ties printing to that one window: it has to include the quotation window's header, and no other window can ever print as an offer to a customer. Whether a window's sheet is a calculation or a quotation should be part of that window's own description, next to its caption, controls and handlers. The printer should only read it from there. Every window's printed output should stay exactly as it is now.

Today `formPage` chooses between `quotationPage` and `calculationPage` by comparing the address of the `FormSpec` it receives with `&quotation::form`. It works, but it is an identity check on one global object. The page builder has to include `quote/quotation.h` just to name that object. Everything else about a window already lives in its `FormSpec`: name, alias, caption, size, controls, tab order, fields, buttons, material list, links and the two handlers. Which kind of sheet the window prints belongs there too.

So I'll add a boolean to `FormSpec`, after the `reset` handler, defaulting to false and commented as "its sheet is an offer to a customer, not a calculation". The quotation window's `FormSpec` sets it to true. `formPage` then tests that flag instead of the address, and its include of `quote/quotation.h` can go.

I also considered an enum for the page kind, or a page-builder function pointer in the spec. With only two layouts, a function pointer would pull Qt page-building types into a header that is otherwise plain data and `constexpr` helpers. An enum would be reasonable, but a bool says exactly what the printer needs. It can become an enum if a third layout ever appears.

Because every form is built with designated initializers in member order, giving the new member a default of false is important. Existing window definitions keep compiling untouched and print their calculation page as before. Only the quotation window needs the new line. It does need to be set: if I forget it, the build still succeeds but that window quietly starts printing a calculation page. One more thing to check is whether anything else compares against `&quotation::form` for a similar purpose, for example the designer or command-line sheet paths, and whether those should read the flag as well. As far as I can tell, the command-line sheet reaches printing through `formPage`, so it follows the flag automatically.

While I'm in this header I'll let the formatter rewrite it so it matches the rest of the project. The comments on `Control` and `FormSpec` members get realigned, `contactLabel`'s parameter list is rewrapped, and the one-line cases in its `switch` become indented blocks with `break` on its own line. The role-to-style table stays as it is: every role keeps the same text, width, height, font and colour. The sibling files are getting the same treatment.

A test should pin down that the quotation window builds a quotation page and every other registered window builds a calculation page. Ideally it goes through the registry, so that a new window added later is checked as well. A cheap extra check is that exactly one registered form has the flag set, which catches a copy-pasted `true`. Existing command-line sheet output for the quotation alias should stay byte-for-byte the same.